When fetching the mod catalogue fails, the error box only shows low-level text such as a socket error number or a raw HTTP status line. The window cannot tell a moved catalogue from a refused connection, so it cannot offer the new address. Failures should also say in plain words which address failed and why: nothing listening, unknown host, moved elsewhere, nothing at that path, or an HTML page where the catalogue should be. On company networks, fetches and downloads must use the proxy named by http_proxy/https_proxy and respect no_proxy. They must also check certificates against the bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE.

Today HttpClient runs requests through curl and, on failure, throws an Error whose message is the only thing a caller gets. That text is deliberately terse and stays compatible: "Socket Error # 10061\r\nConnection refused." for a refused connection, and "HTTP/1.1 302 Found -> " plus the absolute target for a redirect, even a relative one. The window shows that message verbatim. Nothing downstream can act on it except by picking the string apart. That is fragile, and it also breaks the moment the wording is localised or tweaked.

So I want a failed get() to throw something that still is an Error, with the same message, but also carries a structured problem: a cause, the URL that was asked for, and, for a redirect, the resolved location. Beside the message it should carry a plain-language explanation. Keeping the message untouched means the existing tests pinning the socket and status texts still hold, and the dialog keeps its first paragraph. The explanation becomes a second paragraph. In the impl this probably means a causeOf(CURLcode) next to failureText(), and a redirectLocation() next to statusError(). Refused maps to nothing listening, a resolve failure to unknown host, a 3xx with Location to redirect, and 404 to not found. Everything else becomes Other with an empty explanation, so a 503 adds nothing rather than guessing.

The explanations name the host and port, for example "Could not connect to 127.0.0.1:<port>: nothing is listening there." A not-found names the server and the path. A redirect says the catalogue has moved to the absolute location, so a relative Location header must be resolved against the request URL, as the redirect message already does. CatalogueFetch then has to deliver this problem through its finished signal. A fetch that succeeds must carry a default problem with cause Other and an empty URL, even right after a failed one, so no stale state leaks. The window's parametrised failure table loses its redirect case, since a moved catalogue now gets its own handling. Separately, the catalogue loader should recognise an HTML page, whether or not it parses as XML, and say so. A document with another root element adds no explanation.

The network side also needs to behave on managed machines. Plain HTTP requests should go to the proxy in http_proxy with the absolute URL on the request line and otherwise the same headers in the same order. HTTPS should ask the https_proxy for a CONNECT tunnel to host:443. Hosts listed in no_proxy go direct. Certificate checks should use the bundle in CURL_CA_BUNDLE or SSL_CERT_FILE. I still need to check how configure() currently sets curl's proxy and CA options, and the download path in WebCopy needs the same bundle handling.

Edge cases: a developer's own all_proxy, ALL_PROXY or NO_PROXY must not leak into the tests. A small helper should set the proxy variables it names and clear the rest through ScopedEnv. The loopback server speaks no TLS, but curl reads the bundle before the handshake. So pointing either variable at a file that does not exist is enough: the error must contain that path, which proves the bundle was used. Each run clears both variables before setting one.

Tests should pin down each cause with its URL, location and explanation against a loopback server, a closed port and an .invalid host. They should check the exact proxied request text, the CONNECT line, that a no_proxy host leaves the proxy untouched, and, for both variables and for downloads too, that the missing bundle's path appears in the failure.